Several Qt classes in the editor still raise their signals with the bare `emit` keyword. That keyword is a lowercase macro that can collide with other libraries. It also breaks builds configured to disable Qt's keyword macros. All signal emissions should use the macro form consistently, so the code builds in either configuration without changing behaviour.

In `DefinitionTableModel::setData`, the bare `emit` keyword appears twice. One use sends `clueRefused` when `toCodePage` throws a `FormatError`. The other sends `dataChanged` for the edited index after `setClue`. `ClueEditor`, `LayoutCanvas`, `LayoutEditorDialog` and `EditingPage` use the same bare form. If the build defines QT_NO_KEYWORDS, or another header claims `emit`, these lines stop compiling. Switching each one to `Q_EMIT` fixes that and is purely textual, because both macros expand to nothing. The surrounding logic stays as it is: the refusal counter, the early return when the bytes are unchanged, and the roles passed with `dataChanged`.

I could instead add `#undef` or `#define` guards in a common header. That would hide the conflict rather than remove it, so I prefer the direct rename. I should still grep for any remaining `emit`, `signals:` and `slots:` usages, because they need the same treatment. The real test is a build with QT_NO_KEYWORDS. The existing tests for refusal counting and `dataChanged` should pass without any change.